When a report image has AutoSize turned on, printing still draws the picture into the control's own device rectangle. The picture can come out shrunk, cropped or offset. An auto-sized image should print at its picture's natural width and height, anchored at the control's top-left corner.

Right now TQRImage::Print takes the canvas from FinalCanvas and passes DeviceRect(OffsetX, OffsetY) directly to DrawPictureInRect, along with Picture, Center and Stretch. AutoSize is never consulted. If the control's stored bounds don't match the picture, the output follows the control's bounds rather than the picture's. I could resize the control itself whenever the picture changes, but that would change layout state as a side effect of printing. The smaller fix is to keep the device rectangle's Left and Top and, when AutoSize is set, build a new rectangle with Bounds from the picture's Width() and Height().

There are edge cases. An empty picture has no meaningful size, so I keep DeviceRect in that case. Picture dimensions are probably in pixels while DeviceRect is in device units, so whether they need scaling still needs a look. The base TQRPrintable::Print call stays the same. A test should check that an auto-sized image draws at exactly its picture size from the control's origin, and that a non-auto or empty image still uses the full device rectangle.